Shared thumbnails are always written from a scaled copy, even when the picture is already no larger than the x-large (512) or large (256) box. A picture that already fits should be written unchanged, not rescaled, so small pictures stay exact and no needless work is done.

Right now WriteSharedThumbnail loops over the x-large (512) and large (256) folders and for each one calls picture.FittedInto(side, side). It saves whatever comes back, or reports "the picture could not be scaled" if that is null. So a picture whose width and height are both at or below the side still goes through FittedInto. Depending on how FittedInto treats pictures that already fit, that means at least an extra copy and possibly a resample. I want to skip that and save the picture itself.

I keep one pointer, written, that points either at the original or at the fitted copy. The failure branch and the SavePng call then only deal with that pointer. The fitted unique_ptr is still declared, so it owns any copy, and it stays null when the picture fits. I also require HasPicture() for the fit check. That way an empty picture, which probably has zero dimensions, still goes through FittedInto and its existing failure path instead of being saved as-is. Tests should cover three cases: a picture exactly 256 by 256 is saved unchanged in both folders; a 300-wide picture is saved as-is for x-large but scaled for large; and an empty picture still fails.